The meaning of the contour DataSource setting (0 for heads, 1 for drawdowns) is hard-coded separately in the contour drawing code and in the contour-table reader. The two copies could drift apart. Both should share a single definition, so that drawing and reading always pick the same data.

ContourSource compares settings.contourDataSource against a file-local kDrawdownSource of 1. It returns &model.HEAD for any other value. For the drawdown source it returns &model.DRAWDOWN, or nullptr when drawdowns aren't loaded. The contour-table reader keeps its own identical kDrawdownSource and works out its default range inline from the same test. Two private copies of one file-format value invite drift.

A shared contour header now defines kHeadDataSource and kDrawdownDataSource as inline constexpr values, with a comment on CONTOURS/DataSource. I'll drop the local constant here and compare against kDrawdownDataSource. The behaviour stays the same. Any value other than 1, including unexpected ones, still falls back to heads, and drawdown without loaded drawdowns still gives nullptr. This file probably already includes that header, since it uses contour types, but that is worth checking. A test should pin down three cases: source 0 gives HEAD, source 1 with drawdowns loaded gives DRAWDOWN, and source 1 without them gives nullptr.